When an index file is truncated or its key header is damaged (for example a root page past the end), opening the file block fails with its own error. The user is never offered a rebuild from the data file, so the data can't be reached. A damaged index should be handled the same way as a file not closed cleanly, so that the rebuild is offered and nothing is lost.

Right now Engine::OpenFileBlock lets kErrIndexDamaged through unchanged, next to the geometry, key-length, capacity and too-many-open-files errors, and fails with that number. Everything else goes to the default branch. The application only offers a rebuild when it sees 10010, kErrNotClosedCleanly. So a truncated index, or a key header whose root or counts are out of range, ends the open even though the data file is fine. I'll take kErrIndexDamaged out of that pass-through list so it goes to the default branch. I'm assuming that branch reports kErrNotClosedCleanly, and I'll confirm it does. The geometry errors and the handle shortage keep their own numbers, because a rebuild probably can't fix those.

In this test file, KeyHeaderRootPastTheEnd and IndexFileTruncated must now expect kErrNotClosedCleanly. The geometry tests stay as they are. An end-to-end test should cut an index down to 20 bytes, answer yes to "Index file is defective. Rebuild?", and check that the file state is unchanged and that CheckFileBlockFiles reports nothing.